The convert page shows every caption, option label and the "All files" entry of its file dialogs only as fixed Chinese text. Other pages are becoming translatable, but this page stays Chinese whatever language the application runs in, so a user on an English or other locale sees a half-translated interface. Make all user-visible text on the convert page go through the application's translation mechanism, including the three option captions and the "All files" entry of both the source and output file filters. The Chinese wording stays as the source text, and layout and behaviour stay unchanged.

ConvertPage builds its labels through a local MakeLabel helper. The helper takes a const char* caption and wraps it in QString::fromUtf8, so every caption is a literal Chinese string that goes straight onto the QLabel. The three radio-option captions sit in a local Option array as plain char pointers. The two file filters, kSourceFilter and kOutputFilter, are single literals that end in "所有文件(*.*)|*.*". Nothing passes through a translator, so the page is Chinese no matter what the locale is. The sibling pages for mux and tags, and the job-run messages, are moving to UiText::tr with the Chinese text kept as the source, and this page has to follow the same pattern or it will be the one place left untranslated.

For the labels, I change MakeLabel to take a const QString& and have each call site pass UiText::tr("…"). That keeps the translation visible where the text lives, so lupdate can find every string, and MakeLabel goes back to being purely about geometry. The lone "：" label also goes through tr. It looks trivial, but full-width punctuation is exactly what a translation would swap for an ASCII colon.

The option captions live in an array initializer, and tr cannot run there usefully. I mark them with QT_TRANSLATE_NOOP("UiText", …) so the extractor records them under the UiText context. The actual lookup, UiText::tr(o.caption), happens in the loop where the labels are built. The context string has to match what UiText::tr uses, or the runtime lookup will miss the catalogue entry. The mux and tags pages use the same "UiText" context, which keeps this consistent.

The filters are the subtle part. The "|"-separated filter syntax itself must not be translated. Putting the whole filter string through tr would hand translators the patterns and invite broken separators. Only the "所有文件(*.*)" description is prose. So I cut the constants off right after the last "|" and add a small WithAllFiles helper. It appends UiText::tr("所有文件(*.*)") and then "|*.*". The other changed pages define an identical helper in their own anonymous namespaces. A shared one in a services header might be tidier, but keeping it file-local matches what they do and avoids touching the dialog service in this step. ChooseSource and ChooseOutput then call WithAllFiles for OpenFile and OutputFile.

One edge case matters for the output dialog. outputEntry_ indexes filter entries, with kMp4Entry = 1, kThreeGpEntry = 2 and kAviEntry = 3. The "All files" entry stays last, so those indices still line up as long as the trimmed constant keeps its trailing "|" and the helper adds exactly one description/pattern pair. Translations must also not contain "|". That is worth a note for translators, because a stray separator would shift every entry and break the output-type selection.

For tests, I want two things pinned. With no translator installed, every label and option caption on the page must equal the original Chinese text. The filters passed to OpenFile and OutputFile must equal the old literals byte for byte, which I can check through a fake DialogService. With a test translator loaded for the UiText context, the labels and the "All files" description should change, while the pattern segments and the entry count stay the same. The output entry chosen for an mp4, 3gp or h264 source should also still select the same filter entry.